In update mode, every line of a file is held in memory until the whole file has been read. Only then is the sealed copy written, with the checksum line first and the body after it. A very large file therefore has to fit in memory, and the disk sits idle while the input is read. Sealing should work for large files without holding the whole body in memory. Writing should also overlap with reading.

Today ProcessFile turns on line storing when in update mode, reads the file, and then calls RewriteFile with the file system, the reader and the output kind. RewriteFile creates a temp file, writes the checksum line, walks FirstStoredLine to write every stored line, flushes, and replaces the input. The body therefore exists only in the line store until the end. The line store now accepts a body outlet that takes whole blocks of lines once the first block is full. It asks Open once and calls Drop on ResetLines, when lines are about to be absorbed again. What is left for me is to create the outlet per file and connect it. The outlet is a sealed-file object, built from the file system, the input stream and the path, before the file is read. RewriteFile is then given that object in place of fs, and no longer takes outputKind. The checksum is not known until the end, so the sealed file probably has to leave room for the checksum line at its head.

I register the outlet only in update mode. In check mode it stays null, so no lines go out. A small RAII guard clears it when ProcessFile returns early or throws, so the global store never keeps a pointer to a destroyed object. I build the sealed object before the guard, because locals are destroyed in reverse order. That way the guard runs first and the pointer is cleared before the object is gone. A test should shrink the first block with SetFirstBlockBytes and check that the sealed output matches a small-file run. It should also cover a re-absorb, where Drop is called, and an outlet whose Open fails.